The update server manages its listening socket and each client connection as bare file descriptor numbers. Every path that ends a connection (finished reply, dropped client, refusal when full, idle end, teardown) has to remember to close the descriptor and mark it as gone. A failed `Listen` also keeps its half-made socket open until the server is destroyed. That bookkeeping is easy to get wrong as the code grows: a missed path leaks a descriptor, and a doubled one closes a number that may already belong to someone else. Each descriptor should be closed exactly once, by whoever owns it, without per-path bookkeeping.

Today `Session` keeps an `int FFd` and closes it in several places. `CloseAfterReply` calls `shutdown`, drains with `DiscardIncoming`, then calls `close`. `Abort` sets a zero `SO_LINGER` and calls `close`. `End` closes if `FFd >= 0`, and so does the destructor. After `CloseAfterReply` or `Abort`, the caller has to set `FFd = -1` by hand so that `End` and the destructor skip it. `UpdateServer` does the same with `FListener`: the destructor closes it if it is non-negative. `Listen` assigns the result of `socket` straight into it, so a failure in bind or listen leaves it open until destruction. A second call to `Listen` would overwrite the number without closing the old socket.

I want a small move-only owner, `Descriptor`, in `platform/Descriptor.h`. It closes on destruction and on `Reset`, exposes the number through `Get()`, and tests as false when empty. The session and the listener then hold one, and ownership shows up in the signatures. `CloseAfterReply` and `Abort` take the connection by value. Their bodies only do the socket work: shutdown and drain, or set the linger. The close happens when the parameter goes out of scope at the end, which keeps the ordering the comments depend on. The drain comes before the close, so no reset overtakes the reply, and the linger is set before the close so the abort really sends a reset. I could keep the ints and just tidy the `-1` assignments, but that keeps the scattered duty the task is about. The same owner is also going onto the TLS client socket, the time server's accepted connections and the stop-signal socketpair, so one type serves all of them.

Once the connection is moved into those helpers, `FConnection` is left empty. `End` can then call `FConnection.Reset()` unconditionally. That closes on the idle or other paths where nothing took the descriptor, and does nothing after a move. The explicit destructor goes away. Member order matters here: `FConnection` is declared before `FRead` and `FWrite`, so the notifiers are destroyed before the descriptor closes. In `UpdateServer`'s destructor, `FAccepting.reset()` still runs in the body, before the `FListener` member is destroyed, so the notifier also goes before its descriptor.

In `Listen`, I take a local `listener` from `FListener.Get()` after `Reset(socket(...))` and keep the `listener < 0` check, because `Reset` with -1 just leaves the owner empty. The error text still comes from `errno`. I need to look at whether `Reset` closing a previous socket can disturb `errno` between the failing call and `strerror`. In `Accept`, the result of `accept4` goes straight into a `Descriptor`, and on failure the `errno` handling below is unchanged. `Take` now takes the connection by value. The refusal path sends "ERR\r\n" and hands the connection to `CloseAfterReply`, and the session constructor receives it by move. `PeerText` and the notifiers read the number through `Get()` after `FConnection` is initialised, so they must use the member, not the moved-from parameter.

The header needs the include, `Take(Descriptor)` and `Descriptor FListener` in place of `int FListener = -1`. This file stops including `<unistd.h>`, since it no longer calls `close` itself. I should check that nothing else here still needs that header.

A test should pin down that every way a session ends closes the socket exactly once: a full reply, a drop, an idle end, and a refusal beyond `maxClients`. One way is to check that the process's open descriptor count returns to its baseline after many connections. The refused client should still receive "ERR\r\n" followed by an orderly close rather than a reset, and a dropped client should see a reset. A `Listen` that fails on bind, for example on a port already taken, should leave no descriptor behind.